The death action for kind 14 (ActWakijiDead) spawns a retainer effect, but no test pins down how that effect behaves. Its two animation objects should sit at the dying unit's map position less the current scroll, offset by (320, 216) and raised by the unit's lift. After about 50 frames they should be drawn mirrored, and after about 50 more the effect should end and give its objects back to the animation pool. Without coverage, regressions in scroll tracking, the mirror timing or pool cleanup go unnoticed. These behaviours need a test.

The existing DeathActions tests, such as TimelineOfEachHandler and the Kouma wait test, build a DeathRig, place a unit with On(...), kill it, and run one frame of the handler. ActWakijiDead registers a death record and an effect task under a name of the form "ActWakijiDead:<entry>:0". DeathRig::Record and DeathRig::Task look them up by that name. Nothing yet checks what the effect's objects do after that frame, and the retainer's position has to follow the scroll every frame rather than being fixed at spawn.

I plan a focused test. I give the unit a lift of 48 * 65536 and record its x, y and the pool's in_use count before the kill. After the handler frame I set scroll_x to 100 and scroll_y to 40 and step once. Each object in rec->objs should then have x equal to x − (320 + 100) * 65536 and y equal to y − (216 + 40) * 65536 − lift. Each should also have a handle and attr 0. Because I change the scroll after the spawn, the test only passes if the position is recomputed each step.

Then I step until the task's phase turns to 1. The count should land at 50 or 51, since I am not sure whether the spawn frame counts. At that point every object's attr should be 16, which is the mirror flag. Next I step until the task disappears and allow 50 to 51 frames again. Both loops are capped at 80 steps so a broken timeline fails instead of hanging. Finally, anm_pool.in_use should equal the value recorded before the kill. The body object still belongs to the unit because the handler has not finished, so a leak of the effect's two objects would show up as an increase.